Deleting a tag currently marks the clip's size estimate stale. The next change then counts the whole document tree again to rebuild it. In a clip with many tags, every delete followed by an add, copy or move costs time in proportion to the whole clip instead of the element touched. Changes after a delete should cost about the same in a large clip as in a small one. The size limit must still be enforced, and the estimate must never drop below what remains in the clip.

Today, removal calls NewSizeEstimate, which sets mSizeEstimate to the stale value. IncSizeEstimate sees the stale value and calls KQClipDescriptor::estimateSize over the whole document before adding the delta. So delete-then-add becomes a full tree walk every time. My plan is to subtract something from the estimate for the removed subtree instead. I can't subtract exactly what the additions counted, because that depends on whether each element had children when it was counted. So I'll subtract a lower bound: each element's name plus the three bytes of an empty element, plus its attributes as estimateSize counts them. That keeps the estimate at or above a true count of what stays. If the estimate is already stale, I leave it alone. The cost is that a shrunk estimate may sit too high. So I need a flag recording that a shrink happened. In CheckGDFSizeEstimate, if the flag is set and the estimate is over kMaxSizeEstimate, I recount from the tree before checkedSizeEstimate can refuse the change.

I'll pull the element walk out of estimateSize into a shared subtree counter taking a per-element size rule, then add the lower-bound count beside it. The recount path goes into one helper that clears the flag and bumps a counter, and the header exposes that counter so tests can check it. The counter and flag need initialising in the constructor. The delete path still has to call the new shrink instead of marking the estimate stale. The existing delete test should expect the estimate to be exactly before minus the lower bound. A new test should show that delete, add and cross-clip copy cause no recounts in a 500-tag clip, and that the estimate never drops. Another should show that a shrunk estimate over the limit is recounted, and still refused if the true count is over too.